When the eclipse model judges between the best peak P and twice it, near-twin binaries whose two eclipses differ in depth by a few percent come out at half their true orbit. The model fits two eclipses at 2P better than one at P, but not by enough to clear the current bar. The orbit should follow whichever reading fits better. When the two readings fit about equally well, the other period should be reported as one the search cannot rule out. This matters because a halved period is a wrong answer for real systems.

Today `period_choose` asks the judge for χ² at P and at 2P and turns the difference into a gain in units of the smaller reduced χ². It then sets `verdict.differ` only when the gain exceeds 9, or when the halves comparison already saw a difference and the gain is positive. That bar treats 2P as the reading with more freedom and demands significant improvement. It doesn't have more freedom: both folds use the model's same parameters, with one eclipse per orbit at P or two whose depths may part at 2P. With near twins the 2P fit is better by less than 9, so the search wrongly keeps P.

I'll make the lower χ² decide, so any positive gain takes the doubled period. When the gain is below 9, I'll mark the result as close. Where the doubled period is adopted, the P candidate that is already pushed also goes into `result.ambiguous`. A gain of exactly zero or below keeps P, and behaviour without the judge is unchanged, because the judge only runs when `verdict.second_dip` is false and 2P fits under `max_period`. The halves' own verdict is now overridden whenever the judge runs with positive dof on both sides.

Dropping the threshold only works if the judge's χ² is unbiased. Today it adds the scatter about each bin's mean, and bins at 2P span twice the time, so sharp eclipses in low noise unfairly favour P. The judge therefore has to compute χ² over every point at its own phase. The CLI's "ambiguous" wording and help text also need updating, since ambiguous no longer means equal scores to 4 digits. A test should cover near twins in total, annular and partial eclipses, exact twins (accepting half with the twin named), and a faint companion, each recovering the orbit.